A run built with the address and undefined-behaviour checkers gets its own bounds and environment, but these are worked out only inside MemoryChecker's start, in the middle of setting up its asynchronous compile-and-run. Another caller that must run such a build the same way as the judge cannot get that setup without copying it. bankc's proofs, which run reference programs on threads of their own, are one such caller. A copy would drift: the slowdown factor, the freed address space and the sanitizer options could end up different in two places. The checked setup should be available to other code, and nothing about how the judge itself runs should change.

Today start copies the given limits into m_limits and then changes that copy. It multiplies cpuSeconds and wallMs by kSlowdown and sets memoryBytes to kUnboundAddressSpace. It then builds a QProcessEnvironment from the system one and adds ASAN_OPTIONS to it. That value sets hard_rss_limit_mb from the plain limits' memoryBytes shifted right by 20, plus fixed quarantine, leak and abort settings. It also adds UBSAN_OPTIONS with print_stacktrace=1, and hands the result to m_runner. All of this depends only on the incoming RunLimits, not on any member state, so it can become a pair of static functions on MemoryChecker.

I give each one the original plain limits. That matters because the RSS bound has to come from the caller's real memory limit. If it were read after memoryBytes had already been replaced with the unbounded value, the sanitizer would never stop the program. A single function that returns both values would be possible, but two small statics read better at the call sites. A caller that only needs the limits, or only the environment, can also take just one. The new BoundedProcess::runToEnd takes an environment argument, which fits the second function directly. I declare both in the header with a comment saying what each one bounds. Then start becomes two lines, and the Windows skip and the compile step stay as they are.

A test should pin down that checkedLimits scales the CPU and wall time by kSlowdown and sets memoryBytes to kUnboundAddressSpace. It should also check that checkedEnvironment's ASAN_OPTIONS carries the plain memory limit in MiB, and that UBSAN_OPTIONS is set. The proof side in bankc will probably call these functions when its address-checker flags are in use, so that part still needs wiring there.